Computing dy/dx by least-squares windows is slow on long, evenly sampled curves, such as dates 45,000 + i·0.001 days. On those, the first derivative should be much faster. The results must stay within rounding of the per-window fit, and curves with missing or infinite values must still be handled correctly.

Right now CalculDerivee fits a parabola to every window through ajusteParabole. That builds the sums, fills a generic matrice and calls ResoudSysteme, which is a lot of work per point on curves thousands of points long. When the abscissas form an arithmetic sequence to within the rounding of their values, the slope at the centre of a complete window is a fixed convolution: Σ k·(y[j+k] − y[j−k]) / (pas·Σk²). So I detect the step once, with a tolerance relative to that step, and apply the fixed weights to the inner rows whose window is complete. The ends, missing values and uneven abscissas still go through the fit. I also replace the generic solver with an unrolled 3×3 elimination with pivoting, and it still raises the solver error when a pivot vanishes.

To compare the two paths, the header exposes the fit of every window as derivee::CalculDeriveeParFenetres. The test should run random curves against both: offsets like 45,000 and 1.7e9, a negative step, uneven abscissas, NaN and infinite values, several window widths, and with ExtrapoleDerivee both on and off. It should require a NaN wherever the fit gives one, equal infinities, and otherwise agreement within 1e-8 scaled by the value plus 1/|pas|.